When a watched project folder is deleted and created again, for example moved away and back or restored from a copy, its saves are no longer seen. Asking to add or `init` that folder again does nothing, because it is already known. Re-adding such a folder should make it watched again, subfolders included, so that new saves are detected.

The watcher keeps a watch on the folder it was first given. Once that folder is removed and a new one is made at the same path, the old watch points at nothing. The daemon's add path treats a folder it already knows, however it is written, as a no-op, so a second `init` never reaches the watcher. I want the known-folder case in add_repo to call the watch hook again with the project as it is already registered. It must not append the project to the repo list a second time, and the known-at-watch bookkeeping should stay at one entry. Inside the watcher, `add` on a path it already has has to drop the stale watch and rebuild it recursively, not skip the path as a duplicate.

The watcher test should pin that behaviour down. It removes the folder, recreates it along with a subfolder, calls `add`, writes one file at the top level and one in the subfolder, and expects both to be reported. The state test should check that re-adding "Later" under another spelling, and re-adding "Demo", calls the hook with the names already registered. A daemon-level test should also cover the real case of a folder renamed away and copied back.